When a cleanup runs and an item's name now holds something other than what the scan listed (for example, another program put a file there since), the item is left alone. Today the result message and the other screens do not say this clearly, and they may count it as a failure. The screens should tell it apart, each in the same words. The cleanup message should say the item was left alone and why, without counting it among the failures.

This header declares resultLine. Its comment says the line gives the freed or moved amount, "Done.", the already-gone sentence, and then the first three failures. message() has no comment. LensModel's moved handler now words what stayed with Road::aftermath, and the command line's report separates what was left alone from what failed. The road probably gives the wording for this (Road::aftermath, leftAlone() on an outcome). So resultLine should use the same wording: a sentence of its own for left-alone items, placed before the failures. The header comment on resultLine needs updating to match, and message() needs a comment of its own. I'll reuse the road's text and not write a separate sentence here, so every screen says it the same way.

The implementation of resultLine changes along with this header. A Smart Clean test should pin the exact line "Freed X. old2.bin was left alone: what its name holds now isn't what was listed." It should also check that failures stay empty and that the replaced file still exists. Still to check: the order when both left-alone and failed items occur, and how the history-unwritten note joins the first sentence.